The till program always sets up the web payment browser engine while it starts. That costs startup time, because sharing OpenGL contexts loads the graphics driver even without a graphics card. The engine's large library is also loaded whether or not any payment page is ever shown. Most shops and most sales never use the web payment pages. The program should pay these costs only when the shop's settings actually use the pages, and only when a page is first shown.

Right now this file does three jobs. It holds the browser class, prepare_web_payment_browser (setting AA_ShareOpenGLContexts and, as root or on the offscreen platform, disabling the engine sandbox), and register_web_payment_browser, which adds a panel factory to WindowRegistry. main calls both without condition, so the program links the WebEngine library directly and always loads the driver.

I move prepare and register out of this library into the payment browser code that stays in the online library. There, register takes a prepared flag, and its panel factory returns nullptr unless the engine was prepared. The factory opens libkasvel_online_browser.so beside itself the first time it runs. This file then keeps only the engine class and exports one extern "C" maker, kasvel_make_web_payment_browser, which the loader resolves by name. I use C linkage because a mangled C++ symbol would be fragile to look up. main has to read ShopSettings from the run directory before QApplication exists and decide from web_payment_pages_used. This file no longer needs window_registry.h, cstdlib or unistd.h.

Tests should pin down three things. A page window gets no panel when the engine is unprepared. The maker symbol resolves from the built library. web_payment_pages_used is false when offline QR payment is on or when both page addresses are empty. The call sites of the page windows still need a look, to check that they handle a null panel.